Several review sources and their tests have drifted from the project's clang-format style. There are long lines past the column limit, wrapping that the formatter would lay out differently, and includes out of order, such as `<sys/stat.h>` at the end of the Qt block, `QSpinBox` sitting between `QDoubleSpinBox` and `QFile`, and `results/csv.h` after the `review/` headers. That makes a format check noisy and turns later diffs into reformatting churn. These files should read exactly as the formatter produces them, with no change in behaviour. Report painting, export clash detection and proposed export names must all work as before.

The export code works, but its layout is not what the formatter gives. In `PaintReport`, the shooter line of the "who" list runs past the limit while the event and date lines next to it fit. The `labelW` update in the stats loop wraps in the middle of the `boundingRect(...)` call and splits `.width()` off onto its own line. `ProposedExportBase` does the same with `QFile::encodeName(...).toStdString()`. `<sys/stat.h>` sits after the Qt includes, where the include sort does not place it. The two test files have the same kind of drift: a long `EXPECT_EQ` on the refusal message, an oddly broken `ProposedExportBase` and `ExportClash` call, a `WriteCard` call, and `QSpinBox` and `results/csv.h` out of sorted order.

The cause is probably edits made without running the formatter. I want the files to match its output byte for byte, so I will run the formatter over them rather than hand-wrap lines to my own taste. Hand-wrapping would fix today's diff, but the next formatter pass would just move things again. Most results are what I would expect: calls break after the `=` and keep the argument list on one line, and the shooter `if` puts its body on a second line.

One result is odd. `struct stat sa {}, sb {};` in `SameFile` becomes a brace split across two lines followed by `sb{}`. It looks strange, but it is still the same value-initialisation of both structs, so the `::stat` calls and the `st_dev`/`st_ino` comparison behave as before. I will keep the formatter's output rather than fight it here. Rewriting the declaration as two statements would be a code change, not a formatting pass, and I want this pass to be pure formatting. Moving `<sys/stat.h>` is harmless because nothing in the file depends on that header appearing after the Qt headers.

Behaviour should not change anywhere. The strings, flags, the `mm(...)` arithmetic, the `-shots` stem and the `n < 1000` stepping in `ProposedExportBase` all stay as they are. So no new test is needed. The existing ones already pin down the behaviour that must survive: `outputs_never_name_a_picture_of_the_session` and `export_never_replaces_a_picture_of_the_session` check the exact "refused: … is the open picture card-shots.png" text and the `card-shots-2` proposal. They should pass unchanged, and a format check over these files should report nothing left to fix. Other files in the project may need the same pass, which I still need to look at.